When the memory map window opens, the gateway or settings file can hold entries that no row of the table can show: a length that does not match the connection, a range outside the area or over another row's bytes, an unknown device or connection, a wrong direction, a second entry for the same connection. Today these are dropped without a word, and pressing OK silently erases them from the gateway. The window should say on opening which entries it cannot show and why. OK should ask before removing them, and should offer to keep them on the gateway.

Today `Form_Load` fills the tables and sets up the buttons, and nothing else. `Command1_Click` builds both lists from the tables as they stand with `BuildList`, commits and sends the input list, waits 300 ms, checks the link, then commits and sends the output list. Whatever the gateway held that `ShowLists` could not place on a row is simply absent from those lists, so OK removes it from the gateway. The user is never told it existed. The memory map model now records those entries in `Unshown`, each with a reason, and can describe each one with `UnshownText`. This window should use that.

On opening, I want a warning whenever `UnshownCount()` is above zero. If it appears during `Form_Load`, the box pops up before the window is on screen, so the user cannot see what it refers to, and the window may lose its place behind it. So I retry on a 50 ms single-shot timer until the window handle is exposed and the window is active, for at most 40 tries, and then show the box anyway. The text names "settings file" or "gateway" depending on `Diagram.OfflineMode`. Only the gateway version adds that OK will ask before removing anything. A long list would push the box off the screen, so the list stops at 12 entries, grouped by area, and ends with "... and N more". "1 memory map entry" needs its own singular form.

On OK, after the lists are built and before anything is disabled, I ask a Yes/No question with the same list. The box is modal, and the window may close or the link may drop while it is open. So I guard with a `QPointer`, set an `asking` flag that makes a second click return at once, and afterwards check `applying` and the link again, closing if the link is gone. Yes sends the lists as built. No asks each area that has unshown entries to build its list with those entries kept.

That keeping plan has four outcomes, and the send step has to handle each per area rather than always sending both. A plain send goes ahead. A skip means that area is not sent at all, probably because nothing in it would change. Too many means the mapped rows plus the kept entries exceed `MaxMemCmds`. Cannot send means a kept entry has length 0 or lies outside the area, which the gateway refuses. The last two each get a message explaining what to do, and nothing is sent. So the send step gets a per-area flag. The 300 ms pause and the link check belong only between two actual sends, not before a lone output send.

Edge cases: only one area having unshown entries; both areas skipped, which should just close; the window destroyed during the question; a click arriving while the question is open. In offline mode, the opening report still lists the entries but without the line about asking.

Tests should pin down the reasons and texts the model reports, including a start near the 32-bit limit being outside the area rather than wrapping, and entries of a device whose map is invalid not being listed. On the online bench, they should cover Yes removing the entries, No keeping them in what is sent, an area being skipped, and the too-many and cannot-send refusals leaving the gateway untouched. They should also keep the existing behaviour of a failure part way through.